Opponent difficulty is one fixed setting today, Easy, Normal or Hard, and a new player starts on Normal. That is hard on someone beginning a career. The game should offer a fourth choice, Rising, and make it the default for a fresh settings file. Under Rising, a career begins at Easy and steps up to Normal and then Hard as the races go on, while a quick race plays at Normal. A difficulty the player has chosen must still hold for every race, career included.

At present readRaceDifficulty reads the "difficulty" setting, clamped to Easy through Hard, with Normal as the default. The Options row cycles through three values modulo 3. My plan is to add a fourth stored value, Rising, and make it the default, so a new file gets it with no migration. I'll split the work into two parts: one reads the raw setting, and a pure function maps that setting plus a career race number to the actual difficulty. A race number of 0 means the race is outside the career, which covers quick races. Race flow sets this number when a career race starts and probably clears it for quick races. I could have stored a separate "rising" flag next to the old value, but that would need a second Options row.

Edge cases. Negative values clamp to Easy. Values above Rising clamp to Rising, so a stored 7 behaves as Rising. Races 1 to 3 are Easy, 4 to 10 are Normal, and later races are Hard. The Options row now cycles over four values and gets a short line explaining each one. For this flow test I'll clear the settings, run career races 1, 3, 4 and 12 and check they give Easy, Easy, Normal and Hard. Then I'll check a quick race gives Normal. Last, I'll check that choosing Hard still holds for career race 2.